The progress-window test that pumps messages from another window's timer does not build for 32-bit Windows targets. We now build and run the test suite as a 32-bit program, including on 64-bit systems, so this test has to compile and behave the same there as in 64-bit builds. Its scenario must stay unchanged: a timer step, a repaint and a cancel click while the window pumps.

The test PumpTakesTenMessagesAndSurvivesReentrantCalls passes a captureless lambda straight to SetTimer as its TIMERPROC and reaches the window through a function-local static, s_w. On 64-bit there is one calling convention, so the lambda's conversion to a function pointer matches. On 32-bit, TIMERPROC is declared CALLBACK (stdcall), while a lambda converts to a pointer with the default convention. Some compilers offer extra conversions for other conventions and some probably do not, so the call either fails to compile or would hand Windows a callback that cleans up the stack the wrong way. I will not fix this with a cast, because the cast would hide exactly that mismatch.

My plan is to write the callback as a named free function declared CALLBACK, PumpFromTimer, so the compiler checks its type against TIMERPROC. A plain function cannot see a local static, so the target window moves into a file-scope pointer, g_timerTarget, which the test sets just before SetTimer. The body stays the same: kill the timer, set the message, StepIt, Pump. The test's expectations stay as they are. The important check is that the test compiles and passes in both the 32-bit and 64-bit configurations.